The avatar preview tool is fragile with the input it is given. Drawing a clip reads the animation file again for every frame and trusts its contents. A damaged or unusual glTF file can crash the tool or produce garbage instead of a clear refusal. Bad values for `--frames`, `--time` or `--duration` (text, NaN, infinity, negative, huge or fractional frame counts) either abort the tool with an uncaught error or try to build an enormous picture. The tool should read animations the same careful way the rest of the scene code does. It should report a file it cannot use, and refuse bad numbers with a clear message, the usage text and exit status 2, without writing anything.

Today `SkeletonPose::sampleAnimation` takes a path and loads the file itself with tinygltf on every call. The preview loop calls it once per frame, so a clip drawn over many frames is parsed many times. Its reader assumes a lot. It copies `accessor.count` times a width of 1, 3 or 4 floats straight out of the buffer with `memcpy`. It never checks the component type, the byte stride, or whether the range lies inside the buffer. It calls `times.front()` on whatever came back, and indexes `model.nodes` by `target_node` without a check. A malformed file can therefore read beyond its buffers or index out of range, where it should be refused.

The scene layer already has a loader, `GltfLoader::loadAnimations`, which yields `AnimationClip` objects whose samplers interpolate with `sampleQuat` and `sampleVec3`. I would rather reuse that than harden a second, private glTF reader here and keep the two in step. `sampleAnimation` becomes a plain pose function: it takes a clip and a time, walks the channels, and sets rotation or translation by the channel's target name. It no longer returns a success flag, because reading and failing now happen earlier. Bones the skeleton lacks are probably skipped by the name lookup in `setRotation` and `setTranslation`. The interpolation the clip's samplers apply may differ from the old linear and slerp code, so that still needs a look.

In avatargen, the animation is read once, before the avatar is built, since building takes a while and a bad file should fail fast. The tool takes the first clip. A file that holds no clips gets "holds no animation", and a `GltfLoadError` is printed with its description. The loader itself needs one fix: tinygltf throws rather than returning false on some content, such as a buffer of no bytes. That throw has to be caught in `loadNow` and turned into an ordinary parse error, or it escapes as a crash.

The numeric options need the same care. `std::stoi` and `std::stof` throw on "abc" or on overflow. NaN and infinity pass through, and a frame count of 99999999999 or a very long duration make no sense. I will check the options up front, keeping frames a whole number from 1 to 200 and time and duration in seconds from 0 to 3600. The checked values travel to `preview` in a small struct, so the loop no longer parses strings. A bad value is reported as "--frames expects …, got "…"", followed by the usage, with status 2.

A test should run avatargen with `--preview out.png` and each bad value: non-numeric, overflowing, zero, fractional, exponent overflow, negative, nan and inf. It should pin the exact leading message, the presence of the usage text, exit status 2, empty standard output and an empty working folder.